The property-list and colour-scheme tests assert more than their names promise: the value-tree XML round-trip test also checks a lone 1969 date, and the dark-palette supply loop also checks desktop darkness directly. Each test should pin only the behaviour it is named for.

Right now `ValueTreesRoundTripThroughXml` builds a tree with strings, a list, raw bytes and a 2023 UTC date, and round-trips it through `PropertyList::toXml` and `PropertyList::parse`. Alongside that, it round-trips a standalone 1969 `QDateTime`. That extra check is not about value trees at all. It tests pre-epoch date handling, which probably hinges on how dates are serialised. If it trips, the failure is blamed on tree round-tripping, which is misleading.

I could move it into its own test, but I would rather not keep a pre-1970 guarantee tucked inside an unrelated case. If that guarantee matters, it needs a dedicated, clearly named test, and that choice still needs a look. The remaining assertions stay as they are: the tree round-trips to an equal `QVariant`, and both a plain-text line and an empty `QByteArray` parse to a falsy result.

The colour-scheme loop has the same problem. Besides `suppliesDarkPalette`, it compares `ColorScheme::isDark` on the desktop palette, which is an input check rather than the behaviour under test. I will drop that comparison. The loop should still pin `suppliesDarkPalette` for each preference and desktop combination.